When the game server stalls, whether from one slow tick or a busy machine, it skips the ticks it missed. The commands clients sent during that time are then throttled as though the stall never happened. Each client stays permanently behind after a stall, its command queue keeps growing until it overflows, and commands get dropped. The server should still hold each client to one command per 32 ms of real time, but a server-side stall should never cost a client any commands.

Today `applyCommands` adds exactly 1.0 to `c.cmdTokens` each tick, capped at `kCmdBurst`, and spends tokens while the queue is non-empty, `applied` is below `kMaxCmdsPerTick`, and a whole token is left. The rate is tied to ticks rather than to time. If `tick(now)` runs late, the client has sent several commands but earned only one token, so it falls behind and never recovers. I plan to compute the refill once in `tick` from the elapsed time, `(now - lastTick_) / kTickSeconds`, clamped to between 0 and `kCmdBurst`. That makes the rate one command per 32 ms of wall time. The refill gets passed into `applyCommands`. A new member, `lastTick_`, starts at 0 to mean that no tick has happened yet, and in that case the refill falls back to 1.

Raising the refill alone is not enough. In steady play the bank already sits at `kCmdBurst`, so any extra refill after a stall would be cut off by the cap. I therefore let the cap grow by `c.queue.size()`, so the bank can also hold what the waiting commands have earned. `kMaxCmdsPerTick` still limits how many commands are applied per tick, so a backlog drains over a few ticks instead of all at once. The clamp guards against a long pause or a clock going backwards. A test should drive `tick` with a gap of several tick lengths while a client has queued that many commands, then check that they all get applied and none are dropped. It should also check that a client sending faster than one command per 32 ms is still held to that rate.